The forging test provider only changes how the key signs. Its certificate export always passes through to the soft token, which hands back DER. So the end-to-end tests cannot show what happens when a key keeps its certificate as PEM text, or hands back bytes that are no certificate at all.

The service now always answers the Base64 of the certificate's DER, whatever form the key keeps it in. I want the provider to be able to stand in for such keys, so this can be checked for both SM2 and RSA keys through the real service.

Today the provider overrides only SKF_ECCSignData and SKF_RSASignData. Each reads one line from a marker file "forge" in the state folder through Forgery(). With "garbage" it writes the bytes of "secret" as the signature. With "other-data" it has the token sign data with its last bit flipped. Otherwise it calls the token's own SoftToken-prefixed entry. The provider does not define SKF_ExportCertificate, so the certificate the worker reads is whatever the soft token gives, which is DER. Nothing lets a test make the key hold PEM or junk.

The need comes from the service side. TextSignatureFault now decodes the certificate in whatever form the key keeps it. Once the signature verifies, it rewrites the answer's cert as the Base64 of the DER from i2d_X509. To check that end to end, I need a key whose export returns PEM. I also need one whose export returns bytes that are no certificate. The new test expects the worker's device layer to refuse those with 259 before signing.

I would rather add a second marker file, "cert", than pile more modes onto "forge". That way the signing behaviour and the certificate form can be set independently, and the existing forgery tests stay as they are. Forgery() becomes a general Marker(name) that reads the first line of any named file in the state folder. For "pem" I build the text from the token's real DER rather than keeping a PEM fixture in the state folder. A fixture would have to match the token's key, and deriving it guarantees the PEM names the same certificate. The text is the BEGIN line, then zr::Base64Encode of the DER broken into 64-character lines with "\n", then the END line and a trailing newline. For "garbage" the export hands out Secret(512), mirroring how the signature forgery reuses "secret".

Edge cases follow the SKF two-call convention. I fetch the token's DER through TokenCertificate, which first asks for the length with a null buffer and then fills it. An empty result means the token has no certificate or failed, and then I fall back to the token's own call so its error code reaches the caller unchanged. An unknown or missing marker, or a null length pointer, also passes straight through. When I answer myself, I always set *length to the size needed. A null cert buffer returns SAR_OK as a size query. A buffer smaller than the text returns SAR_BUFFER_TOO_SMALL, with the length still telling the caller how much room it needs.

Declaring SoftTokenExportCertificate assumes the token's ExportCertificate entry gets renamed the same way its signing entries are when compiled for this provider. That build rule probably needs a look so the symbol exists and the provider's SKF_ExportCertificate does not clash with it. The provider also now includes base/Base64.h, so it must link against whatever provides zr::Base64Encode. The header comment should describe the new marker.

The test should loop over keyType "1" and "2". With no "cert" marker it takes the answer's cert member and checks it begins with "MII", the usual start of Base64 DER. With "pem" the answer must be 200 OK and carry exactly that same cert string. With "garbage" the answer must be "500 Else Error = 259". The marker is removed between and after runs so other tests see the token's DER.